Each test program makes its own soundtracks today. Before the runs can start, it spawns the composer and waits up to two minutes for each track length it needs. The same tracks get composed again in several test programs, so the suite is slow, and the time spent composing comes out of the tests' own time limits. The test helpers also each carry their own copy of small file-reading code. The tests should use tracks that already exist when they run, one set shared by every test program, and a missing track should be reported clearly.

In this helper file, `composed_track` holds a static `TempDir` that is never freed and a `std::map` of the tracks it has already made. The first time it is asked for a length, it spawns `MORVA_COMPOSE_BINARY` and waits up to two minutes for it. `ShowFolder` copies that result into `sounds/music0.ogg` when `with_music` is set. The file also defines its own `file_bytes`. The other test programs repeat the same pattern: one composes "10.4" and "31.2" in `SetUpTestSuite`, and the composer tests compose "10.4" and "52". That repeats the work and ties test setup to a slow child process.

The fix is to have the build compose the tracks once into a known directory. The shared support code then offers `test_track(seconds)`, which returns `MORVA_TEST_TRACKS_DIR/<seconds>.ogg` and raises an EXPECT failure if the file is missing, with a note that the build makes it. One option is to keep a lazy per-program cache and share it more widely. I prefer taking the tracks from the build because it removes composing from test time completely, and the build can track these files as dependencies. Here I replace `composed_track` with `test_track`, and I delete the `COMPOSE` constant, the `<map>` include and the local `file_bytes`. `file_bytes` moves into the shared support code next to `write_text`, so this file and the composer tests can both use it.

Several other things have to change with this. The build must produce 10.4, 31.2 and 52 second tracks and pass the directory in as a define. The other test programs drop their suite setup and use `test_track` instead. `ShowFolder`'s `track_seconds` is a `const char*` and converts to `std::string` without trouble. The tests that matter most are the composer tests: one should still check that composing again gives the same bytes as the track the build made, and one should read the 52 second track the build made and check its per-pattern levels.